Battle frames cost too much once a level holds many sprites. Each frame the back surface is cleared and the whole sprite tree is redrawn, including the level's background and bottom terrain, which rarely change. During the move pass, every hit test a tank or bullet makes scans all of the engine's children. Frames should get cheaper with no visible difference: the same picture as clearing and drawing everything, and the same hits as a full scan. When the display is not ready, the frame should still be cleared.

Today BattleFrame fills the back surface with 0 and then calls SpriteEngine.Draw when no scene change is pending. That repaints the static ground layers every frame. CheckHits walks every engine child with VisitTarget for each test, and the tanks and bullets run those tests from inside their own Steps during the move pass. Both costs grow with the sprite count. The rest of the frame mostly stays the same.

For drawing, I'll give TSpriteEngine a DrawOnFilled(fill). It lets a GroundCache draw the sprites up to GroundZ, or reuse last frame's ground, and return the position in DrawOrder where the remaining sprites continue. The form sets GroundZ to 0. If the engine is invisible or GroundZ is INT32_MIN, it simply fills and draws the whole tree. TDXSpriteEngine::DrawOnFilled returns false when the display is not initialized or there is no surface, so BattleFrame can still fill the surface itself in that case and when a scene is pending. Anything cached goes stale when the whole tree is cleared or the surface is replaced. Clear and SetSurface therefore bump TreeChanges, since a new level's images may occupy the old addresses.

For hits, Move builds a HitIndex after Step and refreshes child i right after it moves, because the child moves itself. The loop is bounded by both the starting count and the live ChildCount. The index is invalidated at the end. CheckHits uses the index only while it is valid. It copies the candidate list because OnHit can trigger further tests, and it stops if the tree is cleared mid-test. Sprite construction has to report additions and nested children to the index, and freeing a direct child must invalidate it because the indices shift. Tests should check that the output matches a fill plus full Draw, including right after Clear or a surface change. They should also check that hit results match the linear scan when sprites are added or killed during a move, and that DrawOnFilled returns false without a ready display.